When a recording folder (or its first subfolder) cannot be listed, the probe silently reports "no recorder images found". The user is misled into thinking the images are absent when they were only hidden. Messages should name the unlistable folder and the reason instead.

Today MediaProbe::FindImageFiles is const and only answers which kind of image files it found. When listing the folder or its first subfolder fails, that failure looks the same as an empty folder. Callers such as the export input, the viewer's empty-folder notice and the checker can then only say "no recorder images found". I want the probe to remember the first folder it could not list and the errno that stopped it. It will expose these through UnlistedFolder() and UnlistedError(), with an empty path meaning nothing was blocked.

That means FindImageFiles can no longer be const. I'll factor the per-extension listing into HasImageFiles(folder, extension) so every listing attempt records its failure in one place. Only the first failure is kept, since that is the one that hid the images. I still need to check that a successful Probe on another folder, or a repeat probe, starts with both fields cleared. Callers format the errno themselves with strerror. Tests should cover three cases: an unreadable first subfolder yields its path and EACCES, a readable empty folder leaves both fields empty, and a failure after images were found does not change the answer.